Running convert with "-" as the output is supposed to send S-records to standard output. Today this depends on a /dev/stdout path, which not every platform has, and failures are reported against that path. "-" should write S-records straight to standard output everywhere and report write failures clearly.

Right now RunConvert rewrites a trailing "-" into the path "/dev/stdout" and sends it through the same name-based dispatch as any file. That path has no raw-binary or hex ending, so it probably lands on the S-record branch by accident. The drawbacks are that it needs a /dev/stdout device, which fails on systems without one, and that any error message names a file the user never typed. I could special-case the path inside the save routines, but that spreads the stdout concern into code that should only deal with files. Instead I keep out as the literal positional argument and add a "-" branch ahead of NamesRawBinary and EndsWithHex. That branch renders the S-record text for start..end and writes it with fwrite to stdout.

Once the "-" case is handled first, a name like "-" can no longer reach the raw-binary or hex checks. I have to catch short writes and a failing fflush, because a closed pipe or a full disk only shows up there. Those raise a runtime_error prefixed "standard output:" with strerror(errno). That needs cstdio, cstring and cerrno included, and an in-memory text form of the S-records on the image, which I still need to confirm exists or add. A test should convert to "-" and check that stdout holds exactly the S-record text for the same range as a named .s19-style output. It should also check that nothing else is printed there.